One test in the application package suite checks two unrelated things. It asserts the reserved names, owner and init mode of the five packages, and it also checks that the application's variable shortcuts reach the active object's "User" variables. If one part fails, the test name does not say which behaviour broke. I want this test to cover only the shortcut behaviour, with a name that says so. There is also a one-line label helper used in a single place, which I want gone.

OwnsFivePackagesWithReservedNames builds a TKwCApplication and checks several things. It asserts the PkgName of SystemImages, UserImages, SystemStrings, UserStrings and PkgVars. It checks that Privileges has the app as Owner and rimFILE as InitMode. Only after all that, under a comment, does it write "Window/Width" = 640 through the app and read it back through PkgVars and the app's own ReadInteger. The name describes only the first half. The shortcut checks really belong in a test of their own, named for what they prove.

I will narrow the test to the shortcut part and give it a name that states the behaviour: writes through the application land in the active object's user variables. The comment then repeats the name, so it can go. The reserved-name, owner and init-mode assertions should not just disappear. I still need to confirm they are covered somewhere else in the project, probably in a dedicated package-structure test, and move them there if they are not. The read-back uses a default of 0, so a missing write would show up as 0 rather than 640. That keeps the check meaningful.

The LabelText helper just builds TKwMemoryLabel(u"System", id, true) and returns its Text. Its only caller is the host-form test, which expects label 3 to read "Aceptar" after the file-mode language loads. I will inline that construction at the call site and drop the helper. The assertion and its expected text stay exactly as they are.